Storing a finished part with its characteristics takes longer than it should. Every call prepares both insert statements again, and writing each characteristic row costs about as much in binding overhead as SQLite spends writing it. Stations store parts continuously, so this overhead adds up. Storing a part should be clearly faster in a station's steady state, on SQLite especially. It must still work on PostgreSQL, report failures as it does today, roll back a part that fails partway, and keep the stored data unchanged. The benchmark should measure the steady state, not the first part.

Today `storePart` builds a fresh `QSqlQuery` for the parts insert and another for the characteristics insert on every call, and prepares both each time. The parts values go in through `addBindValue`. For each characteristic the row query gets its per-row values through `bindValue` by position, with the six part columns (key, program, serial, finished time, station, operator) bound once before the loop at positions 0 and 11 to 15. So every part pays for two prepares. Preparing costs about as much as running the statements, so that alone is a large share of the time.

The second cost is in the rows. Qt's positional binding creates a placeholder name for every value it binds. Across a part with many characteristics, that overhead is about as large as SQLite's own work of writing the rows. Caching the prepared statements removes the first cost but not this one. My plan is to keep the prepared statements in an object owned by the store, `statements_`, created lazily on first use for the open connection. On SQLite I will bind and step the characteristics statement through SQLite's C interface, on the `sqlite3*` handle that `db.driver()->handle()` exposes. I check its `typeName` before casting. If there is no such handle, or `sqlite3_prepare_v2` fails, the code falls back to a prepared `QSqlQuery`, which keeps PostgreSQL working.

I will reorder the characteristics columns so the six part columns come first. A constant, `PartColumns`, then marks where the per-row values start. The part columns are bound once per part, and the loop binds only from that index on. This depends on `sqlite3_reset` leaving bindings in place, which it does, so the part columns carry over from row to row. On the Qt path, `bindValue` by position also keeps earlier values. For the reused parts query I switch from `addBindValue` to `bindValue` with explicit positions so each call overwrites the previous part's values instead of relying on how appended bindings behave on a query that is executed again. Text is bound with `SQLITE_TRANSIENT` because the UTF-8 buffer is a temporary. One thing needs a look: whether `Text` turns empty strings into NULL, since the direct path binds the string as it is and the serial can be empty.

Errors from the direct path still have to look like Qt's. I will build a `QSqlError` from `sqlite3_errmsg` and the extended error code, then do the same rollback and `fail("store the part", …)` as before. `sqlite3_reset` runs after every step, so a failed row does not leave the statement in a bad state for the next part.

Lifetime is the other concern. `close()` must drop the statements before the connection goes away, so finalizing happens on a live handle, and a later `open()` gets statements prepared again. The header gains the forward-declared struct, the accessor and a `unique_ptr`, which needs `<memory>`. The build has to link SQLite and find `sqlite3.h`. It probably also needs a check that this is the same SQLite library the Qt driver uses, since the handle is shared between them.

For tests, the benchmark should store one part before `QBENCHMARK` so it measures the steady state with statements already prepared. The existing store tests on both SQLite and PostgreSQL should show that parts and characteristics come back unchanged, including an empty serial. They should also show that a duplicate key still yields `AlreadyStored`, that a failing row rolls the part back with a readable error, and that storing still works after close and reopen. A check that the QSQLITE driver is installed makes a missing driver easy to diagnose.